When a station's journal is a shared PostgreSQL database whose role needs a password, and none comes from the URI, PGPASSWORD or the pgpass file, the start is refused and the window drops back to setup with the refusal listed. The operator has no way to type the password. The station window should instead ask for it in a small masked box that names the role and server, then try the start again. After a wrong password it should show the server's reason and ask again. The password must never be shown or saved with the job.

Right now, when the report from a start comes back refused, Drain sets the mode to Setup and lists what the start found beside the setup's own checks. The plan now marks a refusal that a password could fix with passwordRefused on its PlanProblem. The choice handed to the plan can also carry a password next to the journal URI. The view has a new AskPassword that returns nothing when the operator presses Anuluj. So what is left is the window logic that connects these: notice the refusal, ask, and start again.

In Drain, I catch the refused report before the fall-back to setup. If RetryWithPassword handles it, Drain returns, and the normal refused path runs only when the operator cancels or asking would not help. Asking helps only when the journal is a database URI and the URI holds no password of its own. I test that by checking that ShownJournalLocation of the journal equals the journal, because the shown form probably hides a password the URI carries. I also skip asking when the operator interrupted the start (run_->Interrupts() > 0) or the window is closing (closeWhenEnded_). Neither of those should be held up by a modal question.

I keep the password in the logic itself, in password_ with passwordJournal_, for the window's life only. I do not put it in job_, so a saved job never holds it. StartRun copies it into the job's choice only when the journal is unchanged. That way, editing the journal to a different URI does not send the old password to a new server. StartRun also records retryFailed_, so the retry repeats the kind of start the operator asked for.

The prompt names the role and the server, taken from the authority part of the URI. That is the text between "://" and the first '/' or '?', split at the last '@'. With no host, as with a socket URI like "postgresql://station@/db?host=...", it says "na serwerze lokalnym". If the refused start already used our own password, the password was wrong. In that case the server's reason goes above the question, with the leading "journal: " prefix removed when present, since the journal is already named. I also clear password_ then, so a wrong password is not offered again by a later start if the operator cancels. Cancelling returns false, and the usual refusal shows in setup.

One edge case: a URI that already carries a password gets no question at all. The refusal is listed as before, because typing another password would not replace the one in the URI.

The tests need a real server whose station role requires a password. PGPASSWORD is unset and PGPASSFILE points at a missing file, so the only password source is the one the window asks for. One test gives a wrong password and then the right one. It should pin two prompts, the second carrying the server's line and the window reaching Running. It should also check that no message, setup problem or journal text contains the password, and that a saved job holds none. At the plan level, I check that a missing password and a wrong one are both flagged passwordRefused without the guess appearing in the reason. I also check that a refusal no password mends, such as a missing socket folder, is not flagged.